Opening an archive for reading takes a shared lock on the path and then opens the path a second time. If the file at that path is replaced in between, the reader reads a file it never locked. Separately, the existing-file check in ReplaceWithCopy encodes the path differently from the rest of the file-handling code, so unusual filenames can make it miss an existing file and lose that file's permissions. Reads should use exactly the file that is locked, and path encoding should be consistent throughout.

Right now the open routine calls `lock_.take(path, Shared)`, then sets `file_`'s name to `path` and opens it read-only. That is two separate lookups of the name. Another writer can rename a new archive over the path after the lock is held, and the reader would then read an unlocked file. The fix is to read through the descriptor the lock already holds: `file_.open(lock_.fd(), ReadOnly, DontCloseHandle)`. I still need to confirm that `fd()` exists on the lock and returns the locked descriptor. `DontCloseHandle` matters because the lock owns that descriptor. Closing it from `QFile` would drop the lock early or cause a double close. I also need to check that `file_` and `bytes_` are torn down before `lock_` releases.

In `ReplaceWithCopy`, `::stat` uses `QFile::encodeName`, which depends on the locale. Other path handling probably goes through the pathname helper, so I will use `pathname::toBytes` here too. Otherwise `hadFile` can come out false and the copy is created with `newFileMode()` instead of the old mode. Tests should cover two things. First, a target whose name has non-ASCII bytes keeps its mode. Second, an archive whose path is replaced after locking is still read from the original contents.